The grid sorts and addresses its columns by raw integers. Only columns 0 and 1 can be sorted, and the model's own sort key is a separate enum. I want one named column identity used across the model, the views and the grid. Sort keys and cell queries then can't drift apart, and an out-of-range column can't slip through.

Today the model's sort takes a SortColumn enum. The grid speaks in ints. Its owner casts the column to SortColumn and only applies the sort when column <= 1. The form handlers take int columns and check things like column != 0 for the name icon. Tests and benchmarks call SetSort(0, true) or SetSort(1, ...), and those numbers only make sense to someone who remembers the column order. I am replacing SortColumn with a single GridColumn enum shared by sorting, cell text, bars and icons. The grid's sort then carries a SortOrder value, and the owner passes it straight through.

This test only constructs a sort key, so here it is a rename to GridColumn::Name. The expected order of 阿, 李, 中 under the system code page stays the same. Every other caller needs the same update: the benchmarks, the form fixtures, the text-export test's column list and the grid owner's ApplySort. I should probably still check that no code elsewhere relies on the old integer bound.